The task's subtitle row offers "keep" and "burn" without knowing whether the output container can hold that subtitle or draw it on its picture. The plan also does not record which sound tracks the output will carry. Both are wanted so the interface can show only real options and list the kept audio.

This header declares TrackSwitches, which turns a task's tracks and its choice into maps or a refusal. The code behind it already works out whether a subtitle can be kept in a container, through KeptSubtitleCodec, and whether the container holds a picture, through HoldsPicture. Nothing exposes those answers for a single track, so a subtitle row cannot grey out impossible choices. I declare CanKeepSubtitle, true when a kept codec exists, and CanBurnSubtitle, true when the container holds a picture and the track is text or picture. I build both on the existing helpers rather than copying their rules, so the row and the mapping cannot disagree.

I also declare KeptSoundTracks, which reads the audio tracks back out of the switches' "0:N" maps. When there are no maps, the encoder picks one track itself, and I count the first audio track as that pick. MapTracks stores the result in a new TTaskPlan::SoundTracks only when there is no refusal. The engine has to pass FOptions.Tracks into MakeTaskPlan. Tests should cover a list of maps, an empty map list with several audio tracks, and a burn on a container with no picture.